Ranking a search's matching songs by a week's plays gets slow when the filter matches many songs. Each time, the database reads the full song row for every matching song that has plays that week, checks the filter conditions again, and only then keeps the top `max`. That is wasted work: the songs passed in already are the filter's matches. The result should stay the same, with the same songs in the same order and the same generation check, but the query should only read song rows for the ranked songs it returns.

Today `rankedAmong` unnests the given seqs and joins them to `weekly_plays` for the target week (`week - r.weeksAgo`, plays > 0) and to `songs`. It applies the filter's `Form::Checks` conditions in the WHERE clause, then orders by plays, added and seq, and limits to `max`, all inside the lateral subquery. So every candidate's `songs` row is fetched and re-tested before the limit applies. The seqs come from the same filter at the same generation, and `atGeneration` rejects the result if the generation has moved. That makes the check redundant, and it forces the song join to run ahead of the limit.

I'll move the ranking and the limit into an inner subquery that only touches `unnest` and `weekly_plays`, giving just seq, plays and added. Only those first `max` rows get joined to `songs`. The `conditionsOf` call and its params go away. I keep the outer `ORDER BY week_plays DESC, week_added DESC, seq`, because the join does not preserve order. The `catalog_state` LEFT JOIN LATERAL stays, so the generation still comes back when no song ranks. I'll update the comment to say the seqs are exactly the filter's while the generation holds. I considered keeping the checks after the limit, but that could return fewer than `max` songs for no reason and adds nothing once the generation is verified.

One edge: a seq with plays but no `songs` row would now use up a limit slot. That should only happen if the catalog changed, which the generation check catches. A test should pin down that the ranking, tiebreaks and truncation to `max` match what the old query returned, including an empty week.